The connect tests have grown redundant: several cases assert the same behaviour twice in slightly different forms, which makes the suites harder to read and maintain. Trim overlapping checks so each behaviour is pinned once, without losing coverage of anything distinct.

In SessionFileTest, WhatIsAtThePathDecidesBeforeTheContent first checks that readDraft on a nonexistent "missing.json" inside the temp dir yields ConnectProblem::noSession. It then checks that the empty path also yields noSession. Both assert the same outcome for "nothing readable at the path". I plan to keep the empty-path case and drop the missing-file one. The remaining cases keep the distinct outcomes the test name promises: a directory gives unsafe, and a written target file is read for its content.

Before I drop it, I still need to confirm that no other test covers a genuinely absent file under a real directory. readDraft may reach the two inputs through different code paths, and I don't want that branch left untested by accident. The same pruning runs through the verifier, flow and mode tests, where overlapping cases are merged or removed. After that, each remaining assertion should still fail if the behaviour it names changes.